Saving a picture or a text file (a drawing, a view) through a symbolic link should update the file the link leads to and leave the link in place. Today the save does not check what the name leads to. It does not reliably keep links as links, and it does not refuse to replace a folder or a device. Saves should follow links, and they should never touch anything that is not a regular file. When a save fails, the message should give only the reason, such as "not a regular file". Callers already add the file's name.

Right now WritePictureFile hands fileName straight to QSaveFile, which writes a temporary file and commits it under that name. Nothing checks what the name actually is. The name could be a symbolic link, a directory, or a link to a device such as /dev/null. With a link, committing under the link's own name probably replaces the link with a plain file and leaves the real file stale. That is the opposite of what someone with a linked drawing expects. Text writes go through WriteFileAtomically, which has the same exposure. The error messages also name the file ("Cannot write %1: %2", "Cannot encode %1 as %2"). Callers already name the file, so messages built this way would name it twice.

The fix is one resolver, WriteTarget, that both writers share. It follows links to their destination, so the link survives. It returns an empty string with a reason when the destination is not a regular file, or when the links form a loop. WritePictureFile then builds its QSaveFile on the resolved target, and WriteFileAtomically probably needs the same treatment in its implementation. I could patch each writer separately with a QFileInfo check. A single function keeps the rules for pictures and text identical, and one test can cover it through both paths. I also want the resolver to refuse rather than overwrite. Replacing a directory or writing into a device is never what a save means.

The messages change to carry only the reason. Open and commit failures pass through file.errorString(), and an encode failure becomes "The picture cannot be encoded as %1." Existing tests that looked for the path in the message have to change. A missing folder should now match "No such file", and a parent that is a plain file should match "directory". Those strings come from the system error text, so I'm matching short fragments rather than whole messages.

There are several edge cases. A name that does not exist yet still has to be writable: it is the normal new-file case, not a refusal. A link to /dev/null must be refused, and it must stay a link afterwards. A directory named like the file must survive as a directory. Link cycles must end with an error rather than looping forever. A failed save must still leave the previous file unchanged and no temporary file behind.

The tests should cover these cases. For pictures, saving through a link changes the real file's pixel, and the link remains a symlink. For text, WriteFileAtomically through a link writes "new" into the real file, and against a folder it returns false with "not a regular file" while the folder stays a folder. The failure table gains a folder case and a device-link case, both expecting "not a regular file". After the loop, the device link is still a link. I'll remove the folder and the link before the final entryList check, so it still sees only keep.png and plainfile.